AutoWhiteBalance's final copy from source to destination is a hand-written banded memcpy over the pool. It should copy the picture with the project's own 4-channel 8-bit image copy instead, so that this path behaves like the other image copies.

Today, once AutoWhiteBalance reaches its last step, it splits the rows into bands with qor::for_row_bands. Each band is a memcpy of (end - first) * pitch bytes. Those are raw bytes and include any row padding. An earlier branch already copies the whole buffer with memmove and returns; I leave that branch alone. My plan is to replace the banded memcpy with one call to ippiCopy_8u_C4R(in.bits(), pitch, out.bits(), pitch, in.size()), which needs the border primitives header. I am not keeping a local band loop, because the library copy already expresses "copy this 4-channel image". I still need to check whether that copy runs on the pool itself.

The edge case is row padding. The call is given in.size(), so it probably copies only width * 4 bytes per row, where the memcpy copied the full pitch. Bytes in the padding of out may therefore stay as they were. A test should check that every pixel inside the image matches the source byte for byte. It should cover a pitch wider than the row, and it should run with the pool both on and off.